Picture records reported alongside decoded MPEG video come out wrong: a unit that yields no picture header still replaces the latest records, with a coding type of 0, and the display-order anchors shift. Each picture's coding type should match ffprobe's, and the first should carry its sequence.

`MpegVideoFacts::describe` runs `parse` in `HeaderMode::Picture` mode. When `parse` returns nonzero, it still returns `records()` with `picture_coding_type` forced to 0. `VideoDecoder::observe` takes any such result as `newest_`. Because 0 is not 3, it also rotates it into `heldAnchor_` and `shownAnchor_`. So a unit without a picture, such as a sequence or GOP header, poisons the records and pushes a real anchor out. I will make `describe` return nullopt on a nonzero parse. `observe` then leaves `newest_` and the anchors untouched, and also returns early when the facts don't describe units. I prefer this to keeping the zero-type marker and filtering on it, since 0 could be misread as a type.

`recordsFor` has a related problem. It binds a reference to `heldAnchor_` and then resets it when drained, so the last anchor comes back empty and falls through to `newest_`. The anchor needs to be copied before the reset. A test should check, for each shown picture in display order, the coding type against ffprobe's I/P/B sequence, and that picture 0 carries the sequence status and the right width and height.